This test file does not match the project's formatting style. TEnvVar's constructor and destructor put single-statement if/else branches on the same line as their conditions, and the namespace-closing comments use two spaces before the slashes. The file should pass the formatter cleanly without any change in behaviour.

The TEnvVar helper saves an environment variable's old value, then sets the new value or unsets it when the value is null, and restores or unsets it on destruction. Both branches are currently written inline on the same line as their `if` and `else`. The closing `} // namespace` comments for the anonymous namespace and `velquor` use two spaces before `//`. The project formatter probably wants each branch on its own indented line and a single space before trailing comments. That is a config inference I should confirm against the formatter settings rather than assume.

This is whitespace and line breaking only, with no change in logic. I'm keeping the brace-less style rather than adding braces, because braces would go beyond what the formatter enforces. The null-value path still unsets, and the `old_` check still decides between restore and unset. No new test is needed. The existing ProgramFolder and Workbench tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.